In a run with soil movement, a pile that simply rides along with the moving soil is reported as having run off. Its head's global displacement exceeds the allowed share of its pile length, even though the pile has not left the soil its curves describe. The run-off check should judge such a head by its movement relative to the soil at the head, so that only real failures are flagged.

Today `ranOff` flags run-off in two cases. One is when a cap rotation component exceeds RUN_OFF_ROTATION. The other is when a pile head's displacement, the root of the sum of squares of its RESCURTOP components, is not within RUN_OFF_LENGTH_SHARE of the pile's length from PILESET.PLEN. In moving soil that global displacement includes the free-field soil movement, so a pile carried along with large soil movement looks as though it has run off. The pile solvers are starting to store RESCUR.HEADREL, the head translation relative to the soil at the head (0 above ground).

When SMOV.NSMOV is positive, I take the smaller of the global squared movement and HEADREL squared, not HEADREL alone. That way a head that has truly moved a lot both globally and relative to the soil still triggers the check, and a head whose global movement is small is not penalised by the soil term. Without soil movement the check stays as it is. This relies on every solve path filling HEADREL before `ranOff` reads it, and the 2D and 3D storeResults both appear to. I need `model/modelinput.h` for SMOV. A test should cover a pile riding with soil movement larger than the length share: it should not be reported as run off, while a pile pushed well past the soil still is.